Several test files each define their own copy of the same helpers: a fake process launcher, and the fixture members that dialog-handler tests build on. These copies drift apart and are tedious to keep in step. The tests should share one definition of each helper.

In this encyclopedia window test, CountingLauncher is a local ProcessLauncher whose start() appends every argument to an opened list and always returns true. The encyclopedia test has a near-identical RecordingLauncher. That one records each program together with its arguments in started, and returns a configurable starts flag. The two input-dialog test files also repeat the same block of members: TempDir, the request, outcome, fake view, scripted file dialogs, message boxes and the InputDialogContext tying them together. I plan to move RecordingLauncher and a DialogHandlersTest base fixture into a shared testing header, and have the fixtures use those.

RecordingLauncher does more than CountingLauncher, so I keep it rather than the simpler class. Here launcher_ becomes a RecordingLauncher. Any assertion that reads launcher_.opened then has to read the arguments out of started instead, probably by flattening the second element of each entry. I need to check each use. Its default starts being true keeps the current always-succeeds behaviour. The tests should still pass unchanged in what they assert.